The bench-task window tests run against the real home directory. Settings and imported waveform files from an earlier run, or from another build running at the same moment, can be found there, overwritten or deleted, so results depend on whatever is lying around. Each run should get its own empty home. Two checks also trust the widgets' internal numbers instead of what a person sees. The generator duty-cycle check should compare the duty as displayed. The workspace prehistory check should work out the unit scale from the unit label shown beside the number, not from the value under test.

Today initTestCase only calls prepareWindowTests, so PraluneWindow reads and writes settings and imported waveform files wherever HOME points. Those files can be left behind by an earlier run or taken away by a parallel one, and the outcome depends on that. I want a QTemporaryDir member, m_home, that lives for the whole test object. initTestCase should check that it is valid, then set HOME to its path with qputenv and QFile::encodeName before prepareWindowTests runs, because the window probably resolves its paths during that setup. Since the directory is tied to the object's lifetime, it is deleted when the tests end. Whether code that caches a settings path earlier still needs HOME set sooner, I still need to check.

In generatorStandard the duty check compares the module's high share with dutyCycleDoubleSpinBox->value(). That is the spin box's internal double, not the text a person reads. I will compare against shownValue of that spin box, in both the condition and the failure message. The tolerance stays at 0.05.

In workspace, shownPerSecond is computed as number->value() divided by scope->triggerParameters().prehistory. That derives the unit scale from the very quantity the test then checks, so an error in the stored prehistory cancels out. Instead I will find the QComboBox inside prehistorySpinBox, verify it exists, and read its currentText as a unit. Passing "1 " plus that unit to shownNumber gives the length in seconds, and its inverse is the scale. So "ms" gives a thousandth, the way a person reads it. The test should then confirm that typing typed * shownPerSecond keeps a prehistory within 32 periods of typed, which is the bound the existing check already uses.